When a drag enters the drop control, every file it carries is checked before the drag is answered, even after one file has already been taken as a movie. A drag of many files from the file manager therefore reads far more than it needs to. Checking should stop at the first file taken, and moving the drag over the control should still read nothing more.

Today the drag-enter check goes through every file in the drag. The test dragMovesReadNoFiles pins this down: whatever the first file is, the checked list after entering is that file plus "/movies/b.txt", and after the moves it expects exactly two checks. A single accepted file is enough to accept the drag, so reading the rest is wasted work. That waste grows with the size of the drag, and the project is moving toward very large drops, so it matters. I want the check to stop at the first file it takes. A drag with no movie still has to look at every file before it can refuse.

The test's expectation has to depend on the case. When the first file ends in ".mov", entering checks only that file. Otherwise it checks both files, as it does now. After the moves, the checked list should still equal what entering produced, not just have the same size. That is stricter: it proves that moving reads no file, while the loop's own checks prove that the moves are answered as the enter was, accepted only when the drag carries a movie. I also need to update the comment to say the check runs up to the first file taken.